The window's tests no longer cover what the window now does. They say nothing about whether its controls overlap or get cut off, or whether its size and pane positions come back on the next start. They do not check a start folder whose name is not valid UTF-8, failed renames and deletes being reported clearly, each pass being summed up in the status line, deletion going to the trash, or the new Hands-Free and AutoRename previews. These behaviours need tests so that a later change cannot quietly break them.

This header declares the UI test classes, one QObject per area: start-up, song list, song details, keys and hints, commands and loading. Each private slot is one test. The window has gained behaviour those classes do not reach. There are preview entries in the popup menu ("Preview Hands-Free...", "Preview AutoRename..."). TMainWindow has an OpenStartFolder that finds songs by the folder name's own bytes. Each pass now ends with a summary in the message panel. A test that exists only in a .cpp does not run, because the slot has to be declared here for moc to register it. So the header has to grow alongside the test sources.

Most of the new tests belong in existing classes. Start-up gets a layout check, NothingOverlapsOrIsCut, which walks the visible children looking for overlapping siblings, labels whose text does not fit and buttons too narrow for their caption. It is data-driven so that it can run at several window sizes, and it needs a _data slot. Start-up also gets SizeAndPanesAreRemembered, which goes through the settings and the splitter, and StartFolderNamedInOtherBytesLoads. The song list gets ClickOnTheSelectedRowOrEnterShowsTheSongAfresh and RowHintsNameTheState. Song details gets LengthLimitsStopTypingOnly. The existing genre test moves from reading maxLength to actually typing keys, and this new test probably pins down the other side: a limit stops the user typing but does not cut off a longer value the program sets itself. Keys and hints gets FileThatNoApplicationOpensIsNamed.

The commands class gets the most new tests. FailedRenamesAreToldAfterTheReload matters because the reload that ends a pass empties the message panel, so a failure reported before the reload is lost. The test must check that the status line starts with the command's name and contains the failure count and reason. It should cover both AutoRename, where two songs clash on one name, and Hands-Free on F7, where names differ only in case. EachPassIsSummedUpInOneLine pins the one-line summary in the command line's wording. RenameBoxSelectsTheNameWithoutExtension, FailedDeleteNamesTheFileAndTheCause and DeleteMovesTheFileToTheTrash cover the smaller dialog behaviours.

The previews do not fit any existing area, so I give them their own class, TPreviewTest, instead of adding them to TCommandsTest. Its tests compare the window against two other things. One is the command line's dry runs: the preview must show what the dry run predicts. The other is the commands themselves: applying from the preview must leave the same files as running the command. Both comparisons are data-driven so that Hands-Free and AutoRename each get rows. A third test checks that each preview row says in words what will happen to that file. The new class still has to be registered wherever the test runner lists the classes, and that needs a look.

Order within each class follows the existing grouping. Each _data slot goes directly before its test, and tests sit next to their related neighbours, so that the run output reads in a sensible order.